Every time a spreadsheet topic is shown, the editor measures every figure in every column again to decide how wide each column must be. On large plans this makes switching back to a sheet slow, even when nothing in it has changed. A sheet's figures should be measured only after they actually change, for example after a recalculation, an entry, or a change to its rows or styles. Columns must still widen so that grown figures show whole, with nothing cut and no "###", both when the sheet is shown again and right after a recalculation while it is on screen.

Today `ajustaColunas` goes through the shown sheet's columns. For each visible one it takes the larger of the sheet's own width, in pixels, and `larguraFiguras(c)`, and then a width the user dragged overrides that. `larguraFiguras` probably walks the column's cells and measures their formatted text, so the cost grows with the sheet and is paid on every show. `DefinePasta` already resets the per-workbook state: the grid's workbook, the access object and `m_arrastadas`.

I'll keep the measured width per sheet and per column in `m_figuras`. It holds a vector indexed from 1, with -1 meaning "not measured since a change". `ajustaColunas` grows the vector to `maxCol()+1` with -1 entries, measures only where an entry is -1, and otherwise uses the stored value. Re-measuring in `Exibe` would be no gain, so the real question is when to forget a width. The workbook's signals answer it. `recalcFinished` and `sheetsChanged` forget everything. `structureChanged(folha)` forgets one sheet. `cellsChanged(folha, …, c1, …, c2)` forgets only the columns in that span. I connect these in `DefinePasta` before handing the access object to the grid, so the cache is cleared before the grid lays the sheet out again on the same signal. This ordering is the subtle part, and it still needs a check that the grid's connections really go through that same workbook.

Edge cases. A new workbook must drop the old connections and the cache, so I disconnect the previous `m_pasta` and clear `m_figuras` there. A workbook destroyed under the form should null `m_pasta`. A folha below 1 means all sheets, and a column bound below 1 means the whole sheet. Columns in a change span that lie beyond the stored vector need nothing, because they are filled with -1 when the vector grows. Hidden columns are skipped and keep their entries. The header needs `<vector>`, the declaration of `esqueceFiguras` with default column bounds, and a note that measuring happens once per change.

The test should open a plan and show "Projeção dos Resultados", checking that no visible number is drawn differently from its display text. It then multiplies the figures while another topic is shown and comes back, expecting column 14 to be wider and nothing cut. Finally it grows them again while the sheet is shown and processes events, expecting the column to widen further with nothing cut. That covers both a stale cache on return and a stale cache after a live recalculation.